The walk test through the game's screens checks too little at a few steps. After a name is typed, it only looks for the stored player, not for the player choice that shows the new player with its OK button. A quit question passes wherever its box appears. Quitting is driven through the window manager's close request instead of the menu's own quit button. The checks should confirm what is actually on screen: the new player shown, questions centred, quitting from the menu.

Right now the screen helpers can tell a question apart only through `FindQuestion`. It scans rows 100 to 200 for the rose ribbon and reports the centre of the yes button, but its comment says the box's place depends on the screen that asks. A test that only asks whether a question appeared would still pass if the box were drawn off-centre. I want a constant for where the yes button falls when the 480 x 360 box sits in the middle of the screen, and the walk will compare `mYes` against it within a couple of pixels. I also want a predicate for the player choice holding a player. It checks that the first slot at `kFirstPlayer` is no longer the empty dialog's cream. It checks gold 70 pixels left of `kChooseOk`. It rules out the main menu, as the other predicates here do.

I'm choosing pixel probes over another `FindQuestion`-style scan because the positions are fixed. The stale-frame risk is separate: the new player's button may not be drawn when the name entry closes. A frontend test should pin down that the frame shown then equals what a full redraw produces. The walk test will then drive the quit path through `kQuit` and click "no", which should return to the menu.